There are two problems in the album grid.

First, clicking the preview button while a layout switch is still running asks whether to interrupt. Answering Yes only stops the switch. The half-built layout stays on screen, and the user has to click a second time to get the rows they asked for. One click should do it.

Second, thumbnail covers come in no useful order. The albums on screen should be fetched first, then the ones below, then the ones above. Each cover should be fetched once. Covers for a list that has been replaced should be discarded. Leaving the thumbnail view should stop pending fetches. A cover that failed should be retried the next time it is displayed.

When the user answers Yes today, `TogglePreview` calls `switch_.Interrupt()` and stops. The existing test pins exactly that: the click returns false, `previewMode` stays at 1, the box stays checked, and at most two rows are left. A second click is then needed to reach the twelve plain rows. To the user, Yes means "stop that and do what I just clicked", so after interrupting, the same call should go on and start the requested switch.

This has a consequence for the rebuild callback. The switch's thread currently always posts `rebuilt` once a rebuild ends. An interrupted rebuild that is followed at once by a new switch is not the end of anything, and the window must not treat it as finished. So the queued lambda should emit `rebuilt` only when `view_.modeSwitch` is back at `MODE_SWITCH_IDLE`. I will rewrite the interrupt test so that one Yes click:
- returns true,
- ends idle with `previewMode` 0 and the box unchecked,
- fetches fewer than 12 `/slow.png` requests,
- leaves 12 entries in column 0,
- shows exactly two messages in total.

For covers, I want the fetching in one object the window owns: a `CoverLoader` built over the `CThumbnailList`. It gets a program folder, a delivery callback taking (album, image index), and a worker limit. `Thumbnail(k, url)` returns the image index if the thumbnail already exists, and otherwise queues a fetch and returns -1. The grid reports its visible rows through `SetVisibleAlbums`. To keep that current, I connect the vertical scroll bar's `valueChanged` and `rangeChanged` to `ReportVisibleAlbums`.

The alternative the code suggests is to fire one fetch per cell as it paints. That gives no priority, repeats requests for the same album, and keeps working on a list the user has already left. With a queue and a fixed number of workers, the order can be chosen: the visible range first, then below it to the end, then from the top down to the range.

There are several edge cases:
- An album already queued must not be queued again.
- An empty URL returns -1 and fetches nothing.
- `Reset` for a new list clears the queue. It must also make results from fetches already in flight be dropped, probably with a generation number checked before storing or delivering.
- `CancelPending` clears the queue but lets the running fetch finish.
- A failed fetch must not be remembered as done, so it is tried again at the next display.
- `WaitUntilIdle` with a timeout lets tests wait without sleeping.

The tests use a gated fixture server to fix the order of events. With one worker held on album 0, I queue 1 to 99, ask for 7 again, and ask for album 100 with no URL. I then mark 60 to 71 as visible and open the gate. The expected request order is: 0 first, then 60 at position 1, 71 at position 12, 99 at position 40, and 1 at position 41. That should give 100 thumbnails and 100 deliveries. Asking for album 60 again should return its image without a fetch, at 113 by 120.

A second test holds three workers in flight, resets, asks for album 1, and opens the gate. It expects four requests in total, one thumbnail, and a single delivery of (1, 0). A third test checks that cancelling skips queued albums, and that a missing cover is requested once per ask: two asks give two requests.

The loader is declared last in the fixture so it is destroyed first, because its workers use the server and the gate. `TearDown` opens the gate so no worker is left blocked.